When a network has used up its connection places, every newcomer from it is refused outright, even if the places are held by connections that never signed in. Silent connections can therefore lock their neighbours out. A full network whose places include unsigned connections should make one of those give way. Only a network filled entirely by signed-in players should refuse.

Today `Places::checkLocked` returns `RefuseNetwork` as soon as any of the newcomer's networks is full, whatever holds those places. So a few connections that open and say nothing keep out players from the same network. I will split that verdict. If the full network still has `notSignedIn > 0`, the answer becomes "take it if one of its network's unsigned connections goes". Only a network held entirely by signed-in players still refuses. Networks run narrowest first, so the first full one lies inside every other full one. Reporting its index lets the caller free a place that counts in all of them.

The server's arrival path then has to dismiss an unsigned connection from that network and try again. Another arrival may take the freed place, or the broker may be full overall, so it needs a few tries. In this test file, the two checks that expected `RefuseNetwork` while network a still holds an unsigned connection should now expect `TakeIfOneOfItsNetworkGoes`. That covers the case with two unsigned from a, and the case with three from a of which two are unsigned.